Replicates run ahead in parallel cannot see each other's trees. When a later replicate stores a tree that an earlier replicate also stores, its results can differ from what a sequential run produces, because in sequence that tree would already be in the buffer. The parallel search should give the same outcome as running the replicates one after another.

Today the ReplicatesAhead constructor seeds the starts, then builds the Worker objects and launches their threads straight away under a HelperThreadSignalMask. Each worker runs its replicate in isolation. The other files add a shared table of which replicate first stored each tree encoding. With that table, a run can treat a tree an earlier replicate stores as a duplicate, and a later replicate that stored such a tree first can be run again. To get there the pool needs two things. First, that shared state and its pool pointer have to be wired up before any worker touches them. That means starting the threads cannot happen inside the constructor. I move the thread launch, with its signal mask, into a separate start() that the owner calls once setup is done. Second, the pool needs a restart(rep) that redoes one replicate from its same start.

restart mirrors setStarts. Under mutex_ it ignores a rep below awaited_, because that one is already taken and cannot change, and it also ignores a rep at or past slots_.size(). Otherwise it bumps the slot's generation so any stale result gets dropped. It puts the slot back to kWaiting, clears the result, and sets cancel on a busy worker whose rep equals this rep. The check is equality, not >=, since later replicates' starts don't change. It then notifies workReady_. The destructor and stop() still need a look, in case start() is never called. A test should check that restart on a replicate already taken does nothing. It should also check that the total run matches a run with one worker.